A small or crafted DGN file can make the reader build a model many times larger than the file itself. Each element record or aux record turns into an in-memory object, and a V8 file's pages can inflate to far more than the file's size. The existing limits only cap the count of objects and the number of decompressed bytes. Memory use during a DGN read should stay proportional to the input, and the read should fail with a limit error when a file asks for more than its size can justify.

Today `Ctx::inflate` checks the inflated size against `max_decompressed_bytes`, and `pages` and `aux_pages` raise `too_many_objects` once `max_objects` is passed. Neither check considers how much memory each record produces. A header-only element or a long aux record costs the same toward the count as any other. A model budget is being added to the shared budget: its limit scales with the source bytes it is told about, and `charge` returns a limit error once spending passes that limit. The DGN side sets the factor at 20 times what it reads. Here I need two things. Inflated bytes must count as source, because for V8 the inflated pages are input too. Each record must be charged as it is built, not afterwards, so the charge goes right after the object-count check, before the `RawElement` or `AuxRecord` is filled.

The cost is the record's size plus its payload. An element's payload is `2 * w` bytes, since w counts words, and an aux record's payload is `len`. Both are widened to 64 bits so the arithmetic cannot overflow. Every call is guarded on `budget_.model` being non-null, so readers without a model budget behave as before. `add_source` takes the inflated size even when the later decompression-limit check fails, which is harmless. A test should confirm that a file of many six-word elements fails with the limit error and that ordinary samples still load.